A long value in a wrapping label grows to as many lines as it needs. In tight spots such as a comparison row, this pushes the layout out of shape. Callers need a way to cap such a label at a few lines, for example two. A capped label should first shrink its font a little, down to a floor the caller sets, and cut the last line with "…" only if that is still not enough. The full text must remain available to accessibility, and selectable labels should keep showing everything.

Today WrappingLabel::layoutHeight does two jobs at once. It splits the text on newlines and runs a QTextLayout per paragraph in font(), with word-or-anywhere wrapping. It sums the line heights and draws when handed a painter. There is no notion of a maximum, so height only grows. I'll add setLineLimit(lines, minimumScaleFactor), where lines is clamped to at least 0 and 0 means no limit. I'll split the work into three helpers. linesAt only counts lines for a given font and width. fittedFont uses that count to pick the largest point size between the floor and the full size that fits. A shared fitTextToLines helper does that search, so the ladder logic can be tested on its own. contentHeight lays out and draws at most `limit` lines and ends the last allowed one with "…".

There are a few edge cases. A font with no point size falls back to 12. Empty text has zero height. Selectable text must ignore the limit so that copying gets everything. Changing the limit calls updateGeometry and update. The test should check three widths: one where shrinking alone avoids cutting, giving a size strictly between 0.86×12 and 12; one far too narrow, which should land exactly at the floor and be two lines high; and one with room to spare, which should keep the set size. It should also check that an unlimited label still grows.